The event-receiver message type records an incoming response with its own copy of the generic bookkeeping: locking, setting the state, storing the response. It should take part in whatever the simple-message base does when a response arrives, so the two cannot drift apart. It must still stay pending only after a successful response.

Right now CMsg_EventReceiver::setResponse repeats by hand what CMsg_Simple::setResponse probably does. It asserts on a null pointer, returns true early, takes mMutex, sets mState to RESPONDED and stores mResponseMsgPtr. It then returns whether the response type differs from RN_SUCCESS. Any behaviour the base adds or changes later, such as extra state or notification, is missed here. I still need to check the base's body to confirm the two match today. The cleaner fix is to call CMsg_Simple::setResponse and keep only what is specific to this class: the decision of whether the message is finished.

The base's return value is ignored, because this class's meaning differs. A successful response keeps the message waiting for its events. Anything else ends it. A null response must still count as finished, so the return checks for null before dereferencing. The null assert now depends on the base, which I should verify. Tests should pin down three cases: success returns false, failure returns true, and the stored response and state match what the base sets.